When the quick volume tool opens on a large survey, it reads the terrain points and builds the terrain model before the dialog appears. This can take a second or more, and the cursor gives no sign that anything is happening. It should show a busy cursor during that work, then restore the normal cursor before any message or dialog appears.

Today topoVolumeRapido checks for a drawing and then calls pontosDoTerreno. If fewer than three points come back it warns; otherwise it builds the Mdt with Terreno::gerarMdt and creates the dialog. All of this runs on the event loop with the normal cursor. The wait-cursor guard, CursorDeEspera, is becoming a shared inline class in a common header, so I can use it here.

A plain scoped guard would keep the busy cursor up over the "too few points" warning and over the dialog construction. So I hold it in a std::optional, built in place just before the points are read. I reset it before showWarning on the early-return path, and again right after the Mdt is built. The "no drawing" error comes before the guard exists and needs nothing. The check to pin down is that the override cursor is balanced on both paths: set once, restored once, with none left when the warning or the dialog shows.